The test helpers for the update check do not follow the project's naming style. The free function `at` and the fixture method `path()` are lower-case, but the project's own functions use PascalCase. The archive tests have the same problem with `sh`, `write`, `read`, `gzip`, `extractError`, `headerOffset` and `setSize`. The names are also vague. `at` and `path` say little about what they return, and both read like standard-library or local-variable names. I want the test helpers renamed to descriptive PascalCase names, with the tests otherwise unchanged, so the suites read consistently and stay clear as more tests are added.

In this cache test file, `at(unix_seconds)` builds a `system_clock::time_point` from a count of seconds. The only place it is passed is as the "now" argument to `CacheIsFresh` in the freshness table loop. The `CacheFileTest` fixture, derived from `UpdateCheckTest`, has `path()`, which returns `home_.Join(".vorn/cache/update-check.json")`. The save, replace and load tests read, stat or write the cache file through it. The behaviour is fine. The trouble is the names. Everywhere else the project spells functions in PascalCase (`CacheIsFresh`, `SaveCache`, `LoadCache`, `ReadFile`), so these two lower-case helpers stand out.

I'm choosing `TimeAt` and `CacheFilePath`. I could just capitalise them to `At` and `Path`, but those would still be too generic. `Path` in particular reads like a type or a member of the temp-dir helper, since `dir_.Path()` already exists elsewhere. `TimeAt` says it yields a time point, and `CacheFilePath` says which file the path points to. That matters because the tests also build sibling paths by hand, such as the `.vorn/cache` directory and the `.update-check.json.tmp-other` temporary. Those stay inline because each is used only once or twice.

The cache-directory stat and the other-run temporary checks are untouched. Only the calls through the two helpers change, and the expected JSON strings and the 0600 and 0700 mode checks stay exactly as they are. This is a pure rename, so there are no edge cases in behaviour. The main risk is a missed call site, and the compiler will catch that because the old names disappear. One subtlety is a stray `at` left in some test that happens to resolve to something else, such as a `std::string::at` member call. I doubt it, since a free `at(now)` with an `int64_t` would not bind to a member, but I'll compile to be sure.

The same clean-up applies to the archive test fixture: `sh`, `write`, `read`, `gzip`, `extractError` and the free functions `headerOffset` and `setSize`. I'm renaming those too, to `Shell`, `WriteScratch`, `ReadScratch`, `Gzip`, `ExtractError`, `HeaderOffset` and `SetSize`, so both suites agree. Separately, the upgrade tests are moving onto `update::UpdateCheckTest` rather than keeping their own collector and `reported_`. So the comment on `UpdateCheckTest` should mention that it collects reported output in `reported_`. I should check that the shared fixture actually provides what the upgrade tests relied on before deleting their copy.

No new test is needed. The existing tests pin down the behaviour: freshness strictly under a day, compact JSON with private modes, leaving another run's temporary untouched, and tolerant loading. They must pass unchanged after the renames, which is the whole point.